Several source files in the simulation database layer no longer match the project's formatter settings. Lines are wrapped as though the column limit were narrower than the one now configured, so running the formatter over this file, the database file, the collection and set files and the benchmarks rewrites them. That clutters real reviews and makes format checks fail. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, messages or signatures.

In this file the two-argument constructor of QVASimDistribution splits its parameter list across two lines. Two QVA_VERIFY message streams break earlier than they need to: the "is sparse and cannot be restricted" message in the constructor, and the "dimension ... outside distribution" message in DimensionInfo. With the wider column limit the formatter joins the constructor signature onto one line. It refills the two streamed messages so that each line takes as many operands as fit. Only token placement moves. The string literals, the order of the operands and the numberOfSets - 1 expression stay exactly the same, so the error text a user sees does not change. I will not reword anything by hand or touch other lines. The point is to match what the formatter produces, not to restyle the file.

The same reflow has to happen in the sibling files. The VerifySameDatabase calls, the CreateSymbolCollection and TransactionDepth definitions, the DescribeDistribution calls, IsOpen, the set and intersection messages, and the benchmark loops all need it, so the whole tree passes the format check at once. Some of those lines get longer and some get split, for example IsOpen and the single-statement for loops in the benchmarks. That is expected, because the formatter decides those breaks. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.